The status page's device list addresses its columns by fixed positions. Code that places the rename editor, restores the old name, or writes the new name assumes the Location column always sits at the same index. We want the list's columns to be able to appear in a different order or set, for example per layout or configuration. Every place that reads or writes a device cell, or reacts to a click on one, must then still find the right column. Otherwise a rename can land in the wrong cell or open over the wrong field.

Right now CStatusDlg::BeginRename, PlaceRenameEditor and EndRename all pass kColumnLocation straight to the grid. BeginRename and PlaceRenameEditor use it for CellRect when positioning the line editor. EndRename uses it for SetCellText on each path that restores the old name: an empty name, a name IsValidName rejects, or MayStartBatch refusing. It also uses it where it writes the truncated new name before StartBatch. OnDeviceClicked compares the raw column index against kColumnOperate and kColumnLocation. All of this ties the dialog to a single hard-coded column order.

The list is moving to a field-based description where each column shows a DeviceField such as kFieldLocation. The list owns the mapping, with Columns().FieldAt(column) going one way and ColumnOf(field) the other. So the dialog should stop naming positions. Click handling translates the clicked column into a field and branches on kFieldOperate or kFieldLocation. Rename code asks list_->ColumnOf(kFieldLocation) each time rather than caching an index. Asking each time keeps PlaceRenameEditor right after a reload, and after any change in column layout that happens while the editor is open. I'm keeping the decisions themselves on the row record (ip, mac, model, announced) rather than cell text, as they already are.

The tests that address cells by kColumn* constants switch to the kField* names. The existing coverage still has to pass under that naming. Decisions should read the row records however the cells are filled. The editor geometry has to match the Location cell's rect after a reload. Escape should restore the old name. Clicking the Operate cell of a stored device should open its web page. A further test worth adding would reorder the columns and confirm that rename and the web button still target the right cells.